The SCPI server lacks the IEEE 488.2 status model: *ESR?, *STB?, *ESE, *SRE, *OPC, *CLS, *RST and *TST? are missing. It also ignores MIN/MAX parameters, channel suffixes such as (@1) or CH1, and SYST:REM/LOC. Safety ceilings are fixed when a connection opens, so a change on the desktop never reaches clients already connected. Test tools and drivers expect all of this. Status and range queries must never wait on the supply. *RST should switch the output off and report whether that was confirmed. Writes must be audited, and refusals must use the right SCPI error codes.

Today the server fixture builds each connection's instrument as SCPIInstrument(session, identity). That gives it default ceilings that cannot change, and no audit hook. The only fixture on a real session is SilentSupplyTest, which connects to the simulator and makes it silent in the same SetUp. There is nothing that drives a responsive supply through the server. So nothing checks which Modbus frames a line actually causes, and that is exactly what the new commands need checked.

The instrument now has a CeilingSource constructor that calls a function once for every command that needs the ceilings, and an SCPIStatus that holds the error queue and the status registers. In the fixture I'll keep the ceilings in a std::atomic<SafetyCeilings>, so the test body can change them while server threads read them. Audits arrive on server threads too, so they go into a vector guarded by a mutex and are read back through a copying accessor. A new SupplyServerTest connects without silencing. SilentSupplyTest then derives from it and only adds setSilent(true). That saves repeating the connect and clearRequests steps.

The main test is a table of cases. Each one sends a line followed by "*STB?;*ESR?;SYST:ERR?", then compares the reply, the status line and the exact frame list the simulator received. The frames matter because needsDevice decides whether a line may be answered without waiting on the supply. Status queries, *IDN?, MIN/MAX queries, INST selection and refusals must send nothing. VOLT MAX has to read the setpoints first, write both, then read them back. APPL with both values skips the first read. Channel-1 value queries each sample once. *RST sends output-off plus a read-back, and the setpoints stay as they were.

The status arithmetic needs care. After *ESE 60 and *SRE 48, any error sets event and master summary, so STB reads 100. *OPC sets ESR bit 0, but the STB stays 0 because bit 0 is not enabled. Each error code must land in its class: -222 for channel 2 and out-of-range values, -108 for a parameter on a plain query, -113 for an unknown header or OUTP1, -109 for a wrong count. Refused queries still reply "nan". "FOO;*RST" still performs the reset after the -113. The audit trail should list exactly the confirmed writes, three of them *RST.

For ceilings, VOLT? MAX should report 12.00 and 5.00 at {1200, 500}. After I change the atomic mid-connection, it should report 20.00 and 10.00, and VOLT 15 should then pass. With default ceilings on the silent supply, VOLT? MAX reports 60.00, the supply's own limit. The existing silent test gains "*ESR?;*STB?;VOLT? MAX" on the third client, expecting "0;0;60.00" while the other two clients are still blocked. A new silent test checks that *RST sends only the output-off frame, and that the follow-up queries give ESR 16 with -200 "Device timed out". The audit should record "not confirmed" for it.

The test file now needs <atomic>, <vector> and varek/protocol.hpp for Modbus, Register and PowerSample. The frame constants (status read, setpoint read, output read and write, and a setpoints builder over Modbus::multiple) live at namespace scope so the table can use them. The round-trip tool is also being extended to time *ESR?, *STB? and VOLT? MAX. It checks the simulator's request count so that these queries are confirmed never to touch the supply.